The OBJ writer's tests use only tiny meshes, so they never reach the case where its parallel writer needs more than one round of work. A real floor can have well over a million faces and tens of thousands of material ids. For such a mesh, the file must match byte for byte what a plain one-pass writer would produce. Faces must be grouped under one "g board_N" line per id, in ascending id order and in mesh order within each group. The progress callback must only rise and must finish at exactly 1. Please add coverage that pins this down.

`WriteObj` writes the header, the "v" and "vt" lines, and then the faces grouped by material id. The existing `GroupsFacesByAscendingMaterialId` test pins that grouping on `TwoBoards()`, a mesh of a few faces. The writer works in rounds, and a mesh that small fits inside one. The places where rounds meet are never exercised: where a group is split between two rounds, where a "g" line might be repeated or dropped, where faces might come out of order, and where partial progress reports are merged. I need a mesh that is probably larger than one round, so I pick 1,300,000 faces over 650,000 vertices.

I check the output against an independently built expected string, not a copy of the writer's logic. Building it serially in the test is simple and obviously correct. The header is "# floor by hostapp: ", then `CountMaterialIds(mesh)` boards, the vertex count and the face count. Then come "v x y z" lines for every vertex and "vt u v" lines for the three map vertices. After that, the face order is a `std::stable_sort` of the indices by `getFaceMtlIndex`, which keeps mesh order within an id. A "g board_<id>" line goes in whenever the id changes, and each face is written as "f v/t v/t v/t" with 1-based indices. Numbers are formatted with `std::to_chars`, which gives the shortest round-trip text. That probably matches what the writer emits, and if it does not, the test says so. This needs `<algorithm>` and `<charconv>`.

The data should stress grouping without being random from run to run. A fixed linear congruential generator seeded with 12345 supplies the ids as the high 16 bits of its state. That spreads the faces over up to 65,536 ids, interleaved through the mesh, so nearly every group has members in many rounds. Each face uses vertices f/2, (f/2+1) modulo the vertex count, and 0, so every index stays valid and the last face wraps around. Vertex x and y coordinates are distinct floats, mostly non-integer, which makes any difference in formatting show up.

Map channel 1 has three map vertices. Only vertex 2 gets (0.5, 0.25); the other two stay default, which also checks how zeros are printed. The face map indices cycle with f % 3, so every face line has "/t" parts that depend on the face.

A string of tens of megabytes should not be printed by gtest when the comparison fails. So I compare with `EXPECT_TRUE(out.str() == expected)` and a short message rather than `EXPECT_EQ`.

For progress I collect every fraction passed to the callback. I assert that there is at least one report, that `std::is_sorted` holds over all of them, and that the last one is `EXPECT_DOUBLE_EQ` to 1.0. Equal neighbouring reports are still allowed, since only a drop would be wrong. The test runs `WriteObj` once on the full mesh with channel 1. Building the expected string costs a little time, but it is linear apart from the sort and acceptable for a unit test.